kadenzo-run, the command-line program, plays a sequence the same way the windows' program's automatic run does, but it leaves no record of the run. The windows' program writes a run log, and a command-line run should be able to write the same log to a file the user names with --log. That log should match, line for line, the one the windows' program writes for the same settings. Its last line should say how the run ended: complete, stopped by the user, or the link lost at a given step and pass. Unattended runs need that record.

Today CommandLineRun::start wires the runner's events to the console: it tracks running_ and the step count and reports failures with exit codes. Nothing writes the run to a file. The windows' program has a RunLog that subscribes to c.events and writes a header, a column row and one row per step. I want the command line to reuse that RunLog instead of writing its own. A second writer would drift from the windows' format, and the point of the feature is that the two logs are the same. So CommandLineRun gets a unique_ptr<RunLog> that exists only when --log is given. It is built with the same facts function, runLogFacts, with "kadenzo-run" plus the version as the program name. Write failures go to say() and the run goes on, as in the windows' program.

A few edge cases come first. If the named path is a folder, or its parent folder does not exist, I refuse with BadInput before anything is sent to the supply. Starting a run whose log cannot be written would waste the run. A bare file name has no parent path, so it counts as the current folder. The log also records where the sequence came from. The windows' program gets an absolute path from its file dialog, so load() now makes args_.file absolute and lexically normal. If that fails it falls back to the name as typed.

The end-to-end test already runs the same sequence with the same step time, passes and on/off choices through the windows' automatic run and through the CLI, then compares the commands each simulator received. I extend it so the CLI writes its log to a file in the sim's folder. The test then compares that log with app->runLog().lastPath(). A raw comparison cannot work, because some lines differ by nature. The first header line names the program. The port's device, the start time and the sequence file path differ between the two runs. Each data row starts with a wall-clock time and an elapsed time.

So the test helper comparableLog normalises those lines. It replaces a first line of the form "# ... run log" with a fixed placeholder. It drops the "# port: ", "# started: " and "# sequence file: " lines. After the line equal to kRunLogColumns it strips the first two comma-separated fields from every row that is not a comment. A row with fewer than two commas is marked "(bad row)" so it shows up as a mismatch and does not silently pass. Everything else must match exactly, which pins the format without hard-coding it in the test. I also assert more than 10 lines so an empty or header-only log cannot pass by matching another empty one.

The end of the log is what the user most needs. For a complete run the last line must be "# ended: complete". For the mute case, where the supply stops answering after a few steps, I take the step number out of the stderr text after "no reply at step ". The log's last line must then be "# ended: link lost at step N, pass 1", so the log and the message agree on where the run stopped. For SIGINT and SIGTERM mid-run, with and without --dc-off, the last line must be "# ended: stopped by the user".

One thing still needs a look. The exact ended wording comes from RunLog, and the CLI's stop path has to reach the same runner events so that RunLog writes that line before the process exits. I should confirm this holds on the signal path.